Modal dialogs are shown by CDialog itself. On the console host it builds a command-line form from the template and keeps its own private window state. Standalone Win32-style code cannot show a dialog from a template, and the Win32 surface is split across layers. I want dialogs shown through the standard Win32 dialog API, with CDialog acting only as the dialog's procedure, so the two layers behave like the real platform.

Today CDialog owns everything. It holds a private Window struct behind a unique_ptr and runs the form itself in RunForm. CDataExchange is a friend so it can reach that window state. The MFC header also defines WM_COMMAND and BN_CLICKED and declares SendMessageW as an MFC_API function. That mixes window-manager work into the class library. The win32 layer now gets DialogBoxParamW, EndDialog, GetDlgItem, GetWindow, GetWindowLongW, IsWindow, SendMessageW and the message constants. DoModal can therefore hand the template to DialogBoxParamW with a static DialogProc and `this` as the init param. DialogProc recovers the CDialog on WM_INITDIALOG and routes WM_COMMAND through DispatchCommand. I drop m_window, RunForm and the friend declaration, and I move the defines out of this header.

I prefer this to keeping RunForm and merely exporting helpers, because then a dialog is only a procedure and the form lives in one place. CDataExchange has to switch to GetDlgItem and SendMessageW on the HWND, and that file needs a look. Edge cases to cover: a missing or damaged template returns -1, and cancel or end of input presses Cancel. Tests should check that DoModal returns the EndDialog result, that DDX reads control state correctly, and that unmapped commands fall back sensibly.